In the parallel voice render, each piece's scratch buses need a separate zero-fill before the voices are added in. That is an extra pass over six buses per piece on every block. I want that pass gone, with the mixed output unchanged from what it is now.

Today renderlist always adds each group's stereo sum into the buses through spread. So every per-piece slice of m_scratch has to hold zeros before a piece renders. Otherwise the merge after await(m_done, …) would pick up stale data. The cheaper approach is to let the first group of a piece store instead of add, since 0 + x equals x. I'll give spread and spread6 an add flag and give renderlist a fresh flag. Then no clearing is needed.

A piece with no voices never reaches spread, so its fresh buses stay unwritten. renderlist therefore returns whether it had any voices. Each piece records that result in m_wrote, and the merge loop still needs updating to skip pieces that did not write. The serial path writes straight into synth.bus at mixpos, where other content may already sit, so it passes fresh as false and keeps adding. A test should check that parallel output matches serial output, including empty pieces and scratch filled with garbage beforehand.